Every song's cache entry currently carries its detailed waveform inline, so reading any entry means reading and decoding hundreds of bytes per second of song, even though only the songs loaded on the decks ever keep that waveform. For a large library this makes library-wide analysis lookups far heavier than they need to be, and the size limit on an entry has to allow for the longest song. I want the small per-song result to stay cheap to read, and the detailed waveform to be read only for the songs that actually need it.

Today Store builds a single JSON object holding the version, the analyser version, the file's path and stamp, and the whole result. PutResult writes the detailed waveform into that object next to the overview columns. Load reads the entry through ReadJson, which is capped at kLargestEntryBytes. TakeResult then decodes "detail" together with the grid, peak and rms. Because of this the entry limit grows with kMaxSoundSeconds, and every song costs a detail decode. That happens even though AnalysisService::Take throws the detail away again for any song that is not on a deck.

My plan is to move the detail into its own file beside the entry. DetailPath is EntryPath with the ".json" suffix chopped off (five characters) and ".detail" added. The main entry goes back to being a few kilobytes, so kLargestEntryBytes can become a flat 1024 * 1024. A new kLargestDetailBytes keeps the per-second growth, now counting only the waveform's bytes. For that, ReadJson has to take the byte limit as a parameter. TakeSurvivingMark passes the entry limit to it.

I could have kept one file and skipped decoding "detail" when it isn't wanted. That would still read every byte from disk, and the entry limit would still have to cover the longest song. Two files let the common path read only the small one. Load gets a Detail argument, Read or Left, which defaults to Read so existing callers are unaffected. The worker passes Left unless the queue says the current song is a deck's song, through CurrentIsDeckSong.

The detail file has to be as trustworthy as the entry, so it carries the same header. I am factoring the header into Header, and the check into MadeFrom: layout version, analyser version and NamesFile for the path and stamp. If a stale detail file is left over from an earlier version of the song, it fails that check. When a Read is asked for and the detail file is missing, too large, mismatched or fails DecodeDetail, the whole Load returns nothing, and the song is analysed again rather than handed over without its waveform. Store writes the detail first and returns its failure right away. That way an entry is never written without its detail file. The opposite order could leave an entry whose waveform is missing, and every deck load of it would then miss. Nothing stored in the old single-file layout is handled specially. Such an entry still holds an inline "detail" that TakeResult no longer reads, and Load with Read will find no detail file and miss. So the layout version probably ought to go up, and kLayoutVersion needs a look.

Take in the service changes with this. A result that reaches it with an empty detail, because it was read with Left and the song became a deck song in the meantime, is now treated as let go. It is then loaded again the next time it is given as a deck's song, rather than being kept with no waveform. The header comment and the Load comment also need updating to describe the file beside the entry.

For tests, I want a round trip that stores a full result, like the fixture that now builds a 200-second detail, and then loads it with Read and gets the detail back identical. Loading with Left should return an empty detail. Deleting or corrupting the detail file should make Read miss while Left still hits. A detail file whose stamp or analyser version differs should be rejected. A detail file larger than kLargestDetailBytes should not be read. And when the detail write fails, Store must report failure and leave no new entry behind.